Several sources no longer match what the project's code formatter produces: some lines run past the column limit, others are wrapped by hand in places the formatter would join or break differently. Bring every file in line with the formatter's output, with no change in behaviour, so a format check passes and later changes carry no unrelated whitespace noise.

The code works, but its layout drifts from the formatter in several places. In the run-process tests, the `std::bad_alloc` row of the status table puts its two exit numbers on separate lines. The `/dev/full` listing expectation keeps `err` on the same line as `EXPECT_EQ`. Elsewhere the drift is the same kind of thing: an over-long `if` in `memory_limit`, a doc comment on `fft_layer` that runs past the column limit, and the memory-estimate terms wrapped differently from the formatter. The likely cause is that these lines were edited by hand or under earlier settings. I run the formatter over the files rather than rewrapping by hand, so the result is exactly what the check expects and I am not guessing at its choices.

The risk is in string literals. The tests compare the captured stderr text exactly, so the split adjacent literals for the out-of-memory and listing-file messages must still concatenate to the same bytes. Only the line breaks outside the literals may move. No new test is needed: the existing tests should pass unchanged, and a clean formatter run should report nothing.